Several tests against the scripted test server are flaky on a loaded machine. They sleep or poll for fixed times, hoping the server thread has accepted a connection or finished its script. Tests need a way to wait until the server reaches those points, with a timeout, so they pass or fail reliably.

Right now the server's Run loop bumps the atomic Accepted_ after accept4 and then plays the script, and it records nothing when Play returns. Tests can only read accepted(), requests() and sawReset(), so they spin with sleeps or run the event loop for 50–100 ms. When the machine is busy, the thread may not be there yet. Nothing at all marks "the script ran to the end and the socket closed or reset", and that is exactly what the reset and peer-close tests care about. I'll add a Finished_ counter guarded by Mutex_, plus a condition variable, and notify after each increment. WaitAccepted and WaitFinished then wait on it with a timeout and a predicate, which handles spurious wakeups.

Accepted_ stays atomic so accepted() keeps working without the lock, but I'll still increment it under Mutex_. Otherwise a waiter could check the predicate, miss the increment, and then sleep past the notify. Notifying after the lock is released is fine. The header needs chrono and condition_variable, and the variable must be mutable because the waits are const. Tests should show that WaitFinished(1) returns true once a single scripted exchange ends, and that sawReset is settled by then.